The recording tests have two weaknesses. The video-and-audio-through-stdin test spells out its own wait for "more than a second of every stream" instead of using a shared wait, so other tests cannot reuse the same condition. The test with two recordings in one minute retries when the minute changes, even after an earlier check has already failed. That hides the real failure behind retries. Both should be tightened.

In VideoAndAudioThroughStandardInputGiveOneFileWithBothStr… the wait before Stop is an inline lambda passed to recording_test::wait_until_written. It requires exactly two streams, fewest_packets() above zero, and every stream's last time past 1.0, built with std::all_of. That condition belongs next to wait_until_frames_written in the helper header, as a wait that takes the number of seconds. There it reads as intent, and other recording tests can call it. The helper checks all streams but not how many there are, so the size()==2 part goes away from the wait. The test probably checks both streams on the finished file later, which I still need to confirm. Once the lambda is gone, this file no longer uses std::all_of, so <algorithm> can be dropped here. The helper header has to include it instead, and I should check that it does.

In TwoRecordingsInOneMinuteKeepBothFilesEachWithItsIdentit…, the loop starts again when the clock crossed a minute boundary during the attempt and attempt < 3. If an EXPECT has already failed in that attempt, the test is failing anyway, and retrying only piles on noise and skips the later checks that would show the file paths. Adding !HasFailure() to the condition makes a failing attempt fall through to the assertions on first and second.